The tests for the comm port's response handling are harder to read than they should be. The helper that turns a wait into an outcome spreads one call and three catches over a dozen lines. The test that checks the 4096-character response limit wraps every scenario in a lambda that loops over writes to the pty and builds the expected text along the way. I want these tests shorter and plainer: each scenario should simply list the chunks the modem sends. The checks and the bounds they pin must stay exactly as they are, so the limit stays well guarded and the tests stay easy to extend.

Today `Wait` calls `port.WaitResponse(timeOut)` inside a try block and returns `Ending::Ok` from inside it. `EResponseError`, `EResponseTimeOut` and `ECommPort` are each caught in turn and mapped to `Error`, `TimeOut` and `Other`. The logic is fine but the layout is heavy. I can put each handler on a single line and move the `Ok` return after the try. Because every catch returns, control only reaches that final return when no exception was thrown. The order of the handlers stays the same, so the more specific response exceptions are still caught before the general `ECommPort`.

The bigger issue is `ResponseKeepsOnlyTheFirst4096Characters`. Every scenario is a `Steps` object holding one lambda, and each lambda calls `Feed(ch.pty, ch.port, ...)` on a few strings in order. The pattern is always the same: send these chunks, one after another. A small helper that takes the channel and a list of strings says exactly that. Each scenario then becomes data rather than control flow. For the two later cases the list is just three strings: 2000 x's, 2095 y's and "OK", and then 2000 x's, 2200 y's and "ERROR". The "more" case is ten 500-character runs of 'z' followed by "\r\nOK\r\n". I would rather write it as a vector than as a loop.

The babble case also builds `sent` inside the feeding lambda. I plan to build the twelve pieces first, each 499 copies of a letter from 'a' onward plus a newline. I then derive `sent` from their first 499 characters before handing the pieces over. The expected text no longer depends on the feeding code running. If `Steps` runs its work off the test thread, which is probably the case, this also stops `sent` being written there and read here. The comment that the pty holds about 4 KiB moves with the pieces. It is the reason the babble cannot be sent as one write, so the helper must keep feeding each string as a separate write, in order, just as the loops did.

Edge cases need care. The third scenario depends on an exact boundary. The O of OK lands at character 4096 and the K at 4097, so only those two characters are removed, and the expected response stays 2000 x's plus 2095 y's. The ERROR scenario expects 2096 y's to be kept. The chunk lengths must therefore match what the loops sent today, with nothing merged or reordered. The timeouts of 300 ms for the babble and 5000 ms for the others also stay the same.

What else needs checking: the new feeding helper has to live next to `Steps` and `Feed` in this file or in a shared test header, and that still needs a look. `Steps` itself stays as long as other tests use it. No new test is needed. Every existing `EXPECT_EQ` and `ASSERT_EQ` in this test is kept word for word, including the size check against `TCommPort::MaxResponseLength`. If they all pass unchanged, the refactor has kept the behaviour.